When a programming cycle fails, the Qt front end shows only the one-line status message, such as "Serial Number not found." The user cannot tell why it failed, for example which port was refused or why. The Qt dialog should expose that detail on the status line, matching the Win32 front end.

Today QtDialogOps implements only DialogOps: it sets texts, enables controls, repaints and moves the wait cursor, each marshalled to the GUI thread through OnGuiThread. The cycle now fills a CycleReport with a per-port probe result and the platform's note. It also takes an optional CycleReportView, which it calls once after the final text and before Start is re-enabled. That call comes from the cycle's thread, or from OnStart's caller when the thread cannot start. So the natural place is for QtDialogOps to also inherit CycleReportView and override ShowCycleReport. That mirrors ProgrammerDialog on Win32, rather than adding a separate view object the dialog would have to own.

The note should be built with CycleNote from the report and the dialog's firmware path while still on the calling thread. Then only the QString is posted to the GUI thread to become the status label's tooltip. This follows the same rule as the other ops: the call must complete before it returns. Whoever calls OnStart in the Qt dialog probably still needs to pass this object as the view. A test should check that the tooltip holds the note after a failed cycle and after a failed thread start, and that it is set before Start is re-enabled.